The image pool panel decodes every text it shows as Windows-1252. That holds even when the project being examined was built for a different code page, such as a double-byte Asian one. Image names, form name, owner name and image property come out as mojibake for those projects. These texts should be decoded with the project's own code page, as the other panels and lists in the main window are.

ImagePoolView::Refresh currently hands window_.ImageNames to lstImageName->Show with no encoding information. It then fills txtFormName, txtOwnerName and txtImageProperty through FromWindows1252, which treats every byte as a Windows-1252 character. The window model now carries a CodePage, and the output list view's Show takes a code page alongside the list. The list model stores that code page and re-measures its per-byte character advances whenever it changes. So this view only needs to pass window_.CodePage along. The three boxes should go through FromTargetText with the same code page. The include switches from Windows1252.h to TargetText.h.

I could instead decode once in the model and store QStrings. But the other views (MainWindow, CohesiveFilesView) keep the raw bytes and decode at display time. Doing the same here keeps the behaviour consistent, and a code page change is picked up on the next Refresh without rebuilding any data. The image-count check on shownNames_ and shownGeneration_ doesn't depend on the encoding, so it stays as it is.

A test should load a project whose CodePage is a non-1252 page and check a few things. Image names containing double-byte characters should appear correctly in lstImageName. The form, owner and property boxes should show the decoded text. A Windows-1252 project should still show exactly what it does today.